ON PLAY(n) does not work: nothing fires when the background music queue runs low. BASIC programs use this trap to refill music while they keep running. It should fire once, on the program clock, at the end of the tone that leaves n − 1 tones queued. It must also end a SLEEP.

Today the sound state tracks entry_ends, the ends of queued tones on the sample clock, and timeline_end. Nothing records a watched count, and nothing tells the timer thread when a drop happens. The drop moment is deterministic: it is the end of the n-th-from-last queued tone. So instead of having the timer thread poll the queue, I will keep trap_notes in SoundState and have the program thread work out a due time in milliseconds. It does this on every background queueing, every stop, and every watch change, and publishes the result atomically. The timer thread reads that value and claims it by compare-exchange, so one drop fires one trap even if the program thread refills the queue at the same moment.

Edge cases: if fewer than n tones are queued, nothing is due. This also covers n = 0 and an empty queue after SOUND 0. Refilling must move the due time later. The header needs the watch, due and take entry points plus a sentinel meaning "nothing due". A test should pin down the due times for several n, the refill case, a take that fails on a stale value, and stop clearing the trap.